The triclinic indexing search has two weak spots that no test covers. First, the zone starts should recover a zone's cross term from whichever line indexes as 1 ±1 0, 1 ±2 0 or 2 ±1 0. That must also hold when the two zone axes have equal length and share one line, and the true lattice should then be among the first starts. Second, a lattice of higher symmetry searched as triclinic should score about as well as its own system scores it, whatever basis is chosen. A doubled cell should clearly score lower. Today the triclinic score may penalise metric symmetry.

The test file loads only triclinic minerals from the golden file. It keeps "case" rows whose system column (field 4) is "1" and gathers the "l" lines that follow. Both new checks need other minerals: kyanite picked out by name, and halite, pyrite, rutile and quartz, each with its own system. I will generalise the loader to take one string and keep a case when either the system column or the name column (field 3) equals it. TriclinicMinerals stays as a one-line wrapper with "1", so the existing tests read as before. A mineral named "1" would clash, but the golden file probably has none.

For the zone cross terms, the concern is that ZoneCrossTerms finds D only from some of the zone lines. A hand count of Q shows that lines 1 ±1 0, 1 ±2 0 and 2 ±1 0 each carry |D| once A and B are known. I build the lines from kyanite's reciprocal metric with one zone line at a time, plus lines off the zone as distractors. The test asks that |D| appear among the returned terms. The hard case is A = B. Then 1 0 0 and 0 1 0 are one line, so I pass the same index for Q(10) and Q(01), and I build a square metric with D = 0.3A to cover it. After sorting the lines by Q, I take the true cell from ZoneMetricMerit on the exact metric, asserting only that its merit is finite. I then require that RankOf finds it among the first 48 of ZoneStartCells. Comparing against the cell the code itself reduces avoids a dispute about which basis counts as truth.

The second check is about the merit, not the starts. A cubic, tetragonal or trigonal lattice has reflections of equal d that fall on one observed line. If the triclinic search counts each predicted reflection separately, it charges the lattice for its symmetry. Then the true primitive cell loses to a denser, wrong cell. The fix for that probably lies in how the merit counts coincident reflections, and that code still needs a look. Here I pin down the behaviour end to end through the real search path.

To score a given cell as the search does, the fixture gets a SearchMerit helper. It sets the lines and their errors, sets the lattice type, and runs PrepareAuto for the system. It writes the start into the fitter's records and runs SearchTrials with the default controls, no tries and no tries per bin, so only the refit from that start runs. It returns BestMerit and BestVolume. For triclinic it first calls PlaceCellInBounds, since a reduced primitive cell may lie outside the search's parameter ranges. Starting from the true cell keeps randomness out of the test.

The cases are halite (face-centred, type 4, primitive rhombohedron at 60 degrees), pyrite, rutile and quartz. Each must meet several conditions. The triclinic volume matches the system's volume divided by 4 for type 4. The sheared basis a + b, b, c refits to the same volume and a merit within 0.5, which is the search's merit tolerance. The triclinic merit is not below the system's merit less 0.1 per line.

Where an edge can be doubled within bounds, which is halite's a and rutile's c, the doubled cell must have twice the volume. Its merit must fall below the triclinic one by more than 0.3 ln 2 per line. The expected loss is about ln 2 per line, and the lower margin leaves room for the refit. Pyrite and quartz skip the doubling because no edge fits in the bounds. The tolerances other than the 0.5 on merits scale with the line count and with v, so minerals with many lines or large cells do not make the checks flaky.